The tree, list, combo and edit controls each carry their own near-identical copy of the placeholder-window plumbing. Each has a Create that registers a bare child window. Each forwards focus to its native widget, resyncs it on show, enable, move and size, paints a fallback box when no widget exists, and drops the widget on destroy. The copies drift and every new control would need another one. I want one shared behaviour for all these controls, with only the fallback drawing differing per control.

Right now CTreeCtrl derives straight from CWnd. It defines its own Create that calls CreateEx with a registered class and WS_CHILD, and its WindowProc handles a block of messages itself. WM_SETFOCUS calls native_->Focus(). WM_SHOWWINDOW, WM_ENABLE, WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED call Sync(). WM_ERASEBKGND returns 1. WM_PAINT either syncs the widget or fills and borders the client rect. WM_DESTROY resets native_. INativeTree also declares its own Focus and Sync. CComboBox carries the same block of messages, as probably do the list and edit controls. My plan is to lift all of this into a shared CNativeControl base and an INativeWidget interface that owns Focus and Sync.

Each control then overrides three hooks. EnsureNative returns the lazily built widget through Native(). ReleaseNative resets native_. PaintWithoutWidget does the control-specific fallback drawing. The tree's fallback becomes look::PaintField, and the combo keeps its text and arrow on top of that. WindowProc keeps only control-specific cases such as WM_GETDLGCODE. It then calls HandlePlaceholderMessage before falling back to CWnd::WindowProc. I still need to confirm that the base Create matches the old style | WS_CHILD creation, and that PaintField's boolean gives the same bordered field. The destructor keeps resetting native_. Tests should check three things for each control: focus reaches the widget, a resize triggers Sync, and painting with no widget still draws the fallback. They should also check that destroying the window releases the widget.